OrderBook exposes all of its state as public, writable fields: the lines, the current order, the order count, the file name and the modified flags. Any code can change them behind the book's back, for example a list dialog renumbering lines or a test overwriting a line. When that happens, the book's block index can drift out of step with the file's contents. The book should be the only thing that changes its own state. Callers such as this benchmark harness and start-up check should only read it, and should keep compiling and behaving as before.

The benchmark's run routine and startUp read the book's public members directly: OrderCount to check that a book opened, CurrentOrder to decide when to wrap to the first or last item, OrderModified to confirm an edit took, OrderLines to find the last open label, and FileModified to confirm the save. Nothing here writes to them, but because the fields are public, other code elsewhere can. BookIndex m_index has to track where the blocks of the lines stand. Any outside write to OrderLines bypasses it, and that is the real problem.

I am turning the fields into private members with const accessors: lines(), currentOrder(), orderCount(), fileModified(), orderModified() and the rest. The few legitimate writes get narrow setters. One reason for this over documenting "don't touch" is that the compiler then enforces it. Another is that this file only reads, so it just switches to the accessor names. Binding `const QStringList &lines` to lines() needs a look: the accessor returns const TextLines&, and it probably works only if TextLines is QStringList or converts to it. The reference must also stay valid across the later searches, which should hold as long as nothing in those searches reallocates m_lines through the book.

Elsewhere, the list dialog callback can no longer take mutable lines and a fileModified flag. The book itself must apply the renumbering and update the current order and the modified state. SupprimeBloc is going away, and tests that poked OrderLines to damage a date have to write a damaged file and load it instead. For this harness, the run should still fail exactly when the book has fewer than 2 orders, when the edit leaves orderModified() false, or when fileModified() is still set after saving. The start-up check should behave as it does today.